When Tessel has to end because memory ran short, the next start says nothing about it. The user never learns that the run ended badly, or whether and where the changed pictures were saved. The next start should tell them once, early, before other files open.

Right now Application::Run shows the first document window, calls MarkTheProgramUp, and then opens each path in impl_->documents through Event_OpenDocument. Nothing looks at what the previous run left behind. The end-of-run writing already counts changed and written pictures, so the start-up side only has to read that note and raise an event. I call TakeEarlierEnds right after MarkTheProgramUp. A window is up by then, so App can show a message, and the command-line files have not opened yet, so the message comes first. The name "Take" suggests the note is consumed so it is told only once, but that still needs a check in end_notes.

I add a virtual Event_EarlierRunEndedShortOfMemory to Application whose body does nothing. It takes the EarlierEnds by const reference, and other applications built on Application stay silent unless they override it. App overrides it and shows a MsgBox whose text depends on written versus changed. When TakeEarlierEnds yields nothing, no event fires. Tests should check three things: the event fires exactly once when a note exists, it fires before any Event_OpenDocument, and it does not fire on a clean start or on the start after that.